The station log is hard to read today. A database error spanning several lines breaks into pieces that are not log entries. No entry says which workstation or line it came from. Every window fills the log with Qt's offscreen notice about propagateSizeHints. Each entry should be a single line that names the station and line, with that notice left out. This lets the log be grepped and read per station.

At present the message handler writes the Qt text as it is. A PostgreSQL message like "server closed the connection unexpectedly\n\tThis probably means…" lands in the file as several physical lines, and the indented continuation has no time stamp or category. Nothing records which estação or linha was active. The offscreen platform's "This plugin does not support propagateSizeHints()" warning is written for every window. It also goes on to the previous handler. I plan to flatten each message: split on newlines, trim each part, drop the empty ones, and join the rest with " / ". I will keep a context string under the same lock that already guards the active log, and write it as "[…] " before the text. The noise filter runs at the top of the handler, so the notice never reaches the previous handler either. A message without a newline passes through unchanged, and an empty context adds no prefix. The form has to set the context when it is shown and again when the empresa scrolls.

The test should pin all of this down. The multi-line db warning, written with no context, must come out as one line with no bracket and with the trailing newline dropped. After SetLogContext, an info entry must carry the bracketed context. The propagateSizeHints warning must appear in neither the file nor the previous handler, so that handler receives exactly two messages. Time stamps are cut off before comparing. The test clears the context at the end so later tests are not affected.